When a skin has a window background image, the result list still paints its empty area in the plain system window colour. That leaves a flat block breaking through the skin. The list should show the skin's background there, lined up with the window, so skinned windows look continuous.

Today DrawBackground fills the whole list canvas with GetSysColorBrush(COLOR_WINDOW), then draws the scroll track in the bar beside the rows. The painter only knows about list images: field, field2, mark, leftCap, rightCap, thumb, track and grip. It has no copy of the look's window background. So any part of the list that no row covers shows the system colour and ignores the skin. The painter also has no idea where the list sits on the window. Even if it had the image, it could not line it up. I'll keep an opaque copy of look.background, plus a ground colour. The ground colour is look.windowColour when a background exists and COLOR_WINDOW otherwise, so it still covers whatever the image leaves uncovered. I'll store the list's window position and draw the background at the negated origin, so the bitmap lines up with the window behind it.

Filling with a solid colour alone would be simpler, but it would break the picture wherever the image has detail. A background now counts toward hasImages_, which should switch on the image-drawing path for a skin with only a window background. I'm assuming that is what hasImages_ controls. MainWindow::LayoutControls must pass list.left and list.top before it moves the list, so a relayout keeps the offset current. A test should check three things. A list placed at an offset shows the matching slice of the background. A skin without a background still fills with COLOR_WINDOW. A skin with only a background reports HasImages.